When a recording period begins at a time whose file name already exists (a period started in the same second as an earlier one, or a clock set back), the history file is not made fresh. A matching earlier file gets the new records appended after its own, and a mismatched or cut one makes the period's file be given up. The file under a period's name should always hold that period alone, whatever was there before.

Today writeHistoryHeader relies on createWithHead, which never replaces a name and reports Created, Existed or Failed. On Existed, continuesHeader reads the old header and compares every byte after StartTime. A match means Ready, so the period's records land after the earlier file's records under the earlier start time. A mismatch means HeldByAnother, and HistoryRecorder::makeFile then calls giveUpFile, which drops the waiting records and sets fileGivenUp_. So one name collision either mixes two periods in one file or loses the period's history until a new file begins at a later tick. I want createWithHead to write the head to its unfinished file, sync it, and rename it over the name. The name then shows either the earlier file or the whole new head, never a cut one, and it returns a plain bool.

writeHistoryHeader becomes ensureFolderOf plus that call, returning true when the header is on the file. That removes the HistoryFileState enum, continuesHeader, and the RegularFile include. In HistoryRecorder, makeFile and giveUpFile go away. start and writeWaiting assign headerWritten_ straight from writeHistoryHeader, and the give-up steps are inlined in keep, the only remaining caller, for when waiting data passes MaxWaitingBytes. A failed write, for example on a full disk, still just leaves headerWritten_ false so the next tick retries. The header comment on recordIfDue has to drop the "name holds another file" case. The tests switch to ASSERT_TRUE. The earlier-file cases should check that the name ends up holding only the new header and records, whatever channels or partial header the old file had.